When the same seed point appears in more than one group passed to the Voronoi subarea command, each occurrence should be answered with the same subarea. Today that is not guaranteed, and an extra, duplicate polyline may be drawn. A second problem appears with seeds spread in a fan of thin, acute cells or packed in a tight cluster. There the cells that come back may not be the true cells of the whole diagram. Some may not contain their own seed, and together they may not cover the boundary exactly. Both problems need fixing: users rely on one subarea per distinct seed and on subareas that tile the boundary.

The existing test with repeated seeds on one line expects a repeat to give "the same cell", so repeats inside a single group already seem to be handled. Nothing ties together the same point when it comes up again in a different group. My guess is that each group is traced on its own, so a seed given in two groups gets its cell traced and appended twice. What I want is for the first occurrence to trace and draw the cell, and every later occurrence to reuse that entity. In the answer, both pairs then carry the same dotted tail, the reference to the subarea. The simplest way is a lookup from seed coordinates to the traced subarea, kept across all groups and not reset per group.

The second problem is the tracing. As I read it, each cell is built only from Voronoi edges near its seed, which is fine for well-spread seeds. In a fan of long acute cells, or in a dense cluster, the nearby edges can close off a polygon too early. That polygon is then not the real cell. I would rather make the near-edge tracing prove itself than trace every cell against the whole diagram each time, because that would throw away the reason for working locally. I will check that the traced cell contains its seed and agrees with the whole diagram. If the check fails, I widen the set of edges or fall back to the full diagram for that cell.

Edge cases: a seed repeated within a group and across groups must resolve to one entity either way. Far-from-origin coordinates such as 500000, 3400000 must not upset the coordinate matching or the containment test.

The tests should pin down the following. For a 10 by 10 rectangle with the seed 500002, 3400005 given in two groups, the second group has one pair, the area is 50, and the seed lies inside its cell. The two dotted tails match, and exactly three polylines exist: the boundary and two subareas. For a trapezoid of area 9600, run a fan of 60 seeds plus a 20-seed cluster through the command. Every pair should hold its seed, and the areas should sum to 9600 within 1e-3.